The firmware transfer over TFTP still words its own results. It pops error boxes through a notifier it is handed and emits display strings for Upgrade State and log lines. That ties the transfer to one presentation: the command-line upgrade has to reverse-engineer outcomes from state text. It also makes the LAN tests check box texts rather than what actually happened. The transfer should instead report plain facts: per-block progress, failed sends, a structured end, and why an open was refused. Each front end can then word these itself. The LAN tests must still confirm the same user-visible words.

Today the LAN test fixture builds `FirmwareTransfer` around a `FakeNotifier`. It listens to `StateText`, `LogFailure` and a `Finished` that carries a bare `TftpOutcome`. `Open` simply returns the bool from `OpenTftpSocket`. Every check of what the user sees goes through the fake notifier's recorded boxes. The test where the transfer is closed while a box is up uses `notifier.while_showing`. Once the transfer stops taking a notifier, none of this compiles, so the fixture has to follow the new shape of the class.

In the new shape, `OpenTftpSocket` returns an optional `OpenFailure`, and the transfer emits three signals. `Progress` carries a `TransferProgress`, `SendFailed` carries a `SendFailure`, and `Finished` carries an `UpgradeEnd` with a kind, a device error text and a reboot hint. I want the fixture to record all three in order, as vectors. Tests can then assert on the facts themselves: exactly one end, its `device_error`, its `reboot_hint`, and no send failures.

I don't want to lose the existing checks on wording. Rather than rebuilding the strings in the test, I'll run the same translators the windows use. `UpgradeStateText` applies to both progress and ends, `UpgradeLogText` applies to ends, and `DeviceErrorBoxText` covers device errors. This keeps `states` and `logs` filled in the window's words, so assertions like the last state being a blank stay meaningful. A small `DeviceErrorBoxes` helper collects the box text for each `DeviceError` end. The fault test can then still expect "bad flash" plus the hint. That needs the `UpgradeMessages` header instead of the fake notifier.

The "closed while the box is open" scenario needs its hook somewhere new. A listener's modal box runs an event loop, and during that loop the dialog may close the transfer. So I'll add a `while_reporting` function that runs after each progress report and each failed send. I'll run it after recording, so the test sees what triggered it. Tests can then close the transfer from inside a report and check that no end and no resent block follows. I won't hook it into `Finished`, because nothing is left to say after the end.

For `Open`, I'll keep the bool return so existing `ASSERT_TRUE(Open(...))` calls stay unchanged, and store the refusal in `open_failure` for tests that care why. One subtlety: when the start itself fails, the refusal can be an empty `OpenFailure`, because the failed send has already been signalled. Tests should then look at `send_failures` rather than expecting a message. `outcome` becomes an optional `UpgradeEndKind` set from the end's kind, and the finish time is still taken in the same handler.

I also want a clean way to pin the progress stream, so I'll add `EveryBlockOf(size)`, built from the 512-byte block size. It produces the expected sequence: blocks numbered from one up to size/512 plus one, so the count is size/512 + 1. The sent byte count is capped at the total, the acknowledged count lags one block behind, and `last` is set only on the final block. The +1 matters for a size that is an exact multiple of 512. TFTP then ends with an empty block, whose sent count equals the total and which still has to appear as the last report. A test should compare `progress` against this for a clean run. Other tests should assert one end per transfer with the right kind and fields, the unchanged box and log words, and silence after a close made from inside a report.